The comments in the connection header still describe error results by bare number: 16 for out of memory, 43 when the back end takes no options, 52 when not connected, 23 for an invalid transaction type. They also name cursor-library entry points only as "slot 41" and "slot 36". Anyone who reads these comments has to look up what each number means. The comments should name the errors and the scroll-fetch entries the code actually uses, so the documented contracts can be checked against the code directly.

The declarations of ConnAlloc, ConnDrvSetOption, ConnScrollCursorsBuilt and ConnTransact are fine. Only their comments are stale. The error results are named constants: ERR_NOT_CAPABLE already appears in the cursor fetch code in place of 43. Those constants are documented here as raw numbers: 16, 43, 52 and 23. The scroll-fetch requirement is written as "slot 41" and "slot 36". The ops table exposes those entries as ScrollFetch and ExtendedFetch, and CUR_DrvFetch chooses ScrollFetch when cn_hasDynMixCurs is set and ExtendedFetch otherwise. That matches the comment's "dynamic and mixed cursors declared" wording, so I can replace the slot numbers with the member names without changing what the comment claims.

I map 16 to ERR_MEMORY_ALLOCATION, 43 to ERR_NOT_CAPABLE, 52 to ERR_CONNECTION_NOT_OPEN and 23 to ERR_INVALID_TRANSACTION_CODE. Three of these (16, 43 and 52) are the same names the neighbouring headers use for those numbers, so the whole codebase uses one vocabulary. I still need to confirm that each constant's value matches the number it replaces, so the comment stays true. I leave the surrounding wording alone: "0 done", the commit (0) / rollback (1) convention, and the note that only static cursors scroll.

Nothing compiles differently because of this, so there is no behaviour for a test to pin down. The most I can do is check that the build stays clean and that each referenced constant exists.